When playback is boosted above unity, either by the manual volume up to its maximum or by the automatic volume on top of it, loud passages are only saturated at the sample range. What is heard can then clip or go over full scale between samples. A boosted play should keep its true peak under -1 dBTP, through seeks and speed changes, while a volume of 1 or less is still only scaled.

The true-peak meter keeps its oversampling filter to itself. The phase taps built by MakePhases live in an anonymous namespace, as kPhases, and so does kLargestGain, the bound on what any phase can make of samples no larger than 1. The player's limiter needs to hold what it plays to exactly the peak this meter measures. If the limiter carried its own copy of the interpolator, the two could drift apart, and a play the limiter passes could still read above -1 dBTP here. So I expose the existing tables instead: a public PhaseTaps type in the header with a static Phases() accessor, and a static LargestGain().

That public name clashes with the local helper, so the helper becomes SumOfLargestPhase. The 1e-9 margin stays in kLargestGain, so callers get the rounded-up bound the meter itself relies on. The header comment has to spell out which samples each tap weighs, so the limiter can line them up.

The playback side moves to the new limiter, including pop, delay, finish and release at the end of the stream. A test should boost to kMaxVolume, seek and change speed, and check that the true peak stays under -1 dB. At 1x after a seek, it should also check that the output matches ApplyGain of the recording from that point. With the automatic volume on, it should check that every sample comes out once.